The filter chain runs sepia as a pass of its own and keeps intermediates at eight bytes per pixel. That costs extra images, programs and GPU work. Sepia should ride along with the pass before it and give the same result as after an 8-bit pass. Keep the code formatter-clean.

In FilterChain::pass, each stage gets a new target image. It copies the source's domainOfDefinition, pixelFormat and pixelSize, bumps imagesAcquired_ and binds the image to framebuffer_. Because the target inherits the source's format, the bytes per pixel come from the upload, probably a wider format today, given the eight-byte accounting the tests expect. The real work happens elsewhere. The sepia function now clamps its input to [0, 1] as well as its output, so sepia folded into sobel or unsharp's column pass matches one run after an 8-bit store. The chain then drops a pass, an image and a program per sepia, and images sit at four bytes per pixel.

Here the pass logic stays the same. I only rewrap the make_unique call to fill out the column limit, in step with the same reformatting of blurFunction and passFragmentShader. The tests should pin down the new accounting. The default run should use three pooled images, two built programs and allocated × 1920 × 1080 × 4 bytes. The blur,sobel,sepia,unsharp chain should acquire 1 + 2 × 5 images at 64 × 32 × 4 bytes each.